Restoring the saved layout ("as saved") trusts the stored rectangles completely. A layout saved on a bigger display, or a hand-edited configuration, can ask for a main window far larger than the screen, or for child windows that lie wholly outside the client area. The saved layout should always come back usable: no bigger than the space it is shown in, and visible.

Right now AsSaved1Click turns the stored Main rectangle into a frame rect with GraphScreenLayout::mainRect and hands it straight to setFrameRect. The Directory, Graph and Notes rectangles go through childRect against main.topLeft() and then into placeChildren. Nothing checks them against the screen or the client area. A main rect of 100000 by 100000 is applied as it stands, and so is a graph child at -50000. I want a small pure helper in the layout namespace, tested on its own, that fits a rect into a "room". It clamps width and height to between 0 and the room's size, which also turns a negative size into 0. Only if the result no longer intersects the room does it move the top-left to the room's origin. A window that is partly visible stays where the user left it, rather than being snapped fully inside.

The main rect fits into screen()->availableVirtualGeometry(). Each child fits into the client area, which starts at (0,0) and has m_area's size, and it is measured after setFrameRect has resized the frame. The existing test seed of 1000 by 700 does not fit the 800 by 600 screen of the offscreen platform, so its values and expectations have to shrink. New tests should check the helper's cases and an absurd saved layout at startup.